Input errors are reported today by a bare identity string and a code number, and the diagnostic they produce carries none of the values that were at fault. Tools that read diagnostics cannot tell which value was wrong. Two common mistakes are also reported without explanation. One is a title of more or fewer than five lines, which makes the next line look unrecognized. The other is a value missing on the first line of a free-format read, which makes the error appear on a later line. Errors should name their catalogue entry, carry the offending values, and explain these two cases.

Right now `InputReader::Fail(problem)` forwards to an overload that takes an identity string, a code and an error number, passed as `"INP00095", 195, 95`. `InputError::Report` takes an identity and a code and hands them to `block_.Report` together with the last record. Three loose values have to agree with each other at every call site, and nothing checks that they do. The diagnostic builder in `run_output` is changing to work from a catalogue id and a list of values, so the reader should pass the id and its values. The `run_output` header is moving from `report/` to `format/`, so the include here has to follow, and the includes in other places probably need a look as well.

I am giving every `Fail` variant and `InputError::Report` a trailing list of values that defaults to empty. That keeps the many existing callers compiling while letting the sites that know the bad value attach it: `CheckCount`, `CheckValue`, and the two failures in `Assign`. The three-number overload becomes one that takes a catalogue id. Because the identity and the code come from a single catalogue row, they cannot drift apart. `<utility>` is needed for the `std::move` of the values into the block.

For the two explanations, the reader needs to keep some state. First, it records which lines the last TITLE section took, with both ends at 0 until any TITLE has been read. The code that reports an unrecognized line can then check whether that line comes right after the title and add a two-line cause. Second, `ReadValues` notes a read that spills past its first line: the line it began on, how many values that line gave, how many the read wanted, and what was being read. Only lines that hold tokens count, so blank lines do not start a continuation. The note has to be cleared whenever the read ends, including on early returns. A scoped reset handles that better than clearing it at each return. `Fail` can then say that a value seems to be missing on the first line.

Tests should check several things. A bad count carries its value into the diagnostic. A non-numeric token carries the shown token. A wrong value on the second line of a continued read mentions the first line. The same error on a single-line read does not mention it, and no stale note leaks into the next read. An unrecognized line right after a short title gets the explanation, and one with no preceding title does not.